At start the program should pick its display language from the system locale, but only when the user has never chosen one. Today a user who explicitly chose English looks identical to one who never chose, because both store no language file. Their English choice is then overridden by the locale.

AppSettings keeps only languageFile. When loading, it reads "LanguageEx" and clears the value if it names the built-in language (KXENG.INI). After that, a stored English choice and a missing key both give an empty languageFile. Startup therefore cannot tell them apart. I will add a languageChosen flag to SettingsValues. loadGeneralStart sets it from whether the raw "LanguageEx" text was non-empty, before the built-in name is cleared. setLanguageFile also sets it. I prefer this to keeping "KXENG.INI" in languageFile, because other code probably relies on an empty value meaning the built-in language. main will pass std::nullopt to the start-language choice when nothing was chosen.

One edge case still needs a check. After setLanguageFile(""), the save has to write something non-empty to "LanguageEx", probably the built-in file name. Otherwise a reload loses the choice. The test should pin down three cases: a fresh profile is unchosen with an empty file, a stored KXENG.INI is chosen but the file is empty, and English set through setLanguageFile is still chosen after save and reload.